When a ring's producer waits for a free slot instead of dropping records (a receive loop set up with countWaits), the first line of the full-ring report still says "cache full, drop 1 msg". This is wrong, because nothing was dropped, and an operator reading the log would chase a loss that never happened. For such a ring, the first line should say that receive waits for a free slot, with the ring's name when it has one. Later lines should go on reporting how long it waited.

Today countWaits hands "cache full" and the source-drop counter to m_full, and the header comment says "the first refusal still prints the ring's message". That message is the generic "cache full, drop 1 msg" line, so a waiting producer opens its report with a claim of loss and only later says "receive waited N ms". The fix belongs in the report logic, probably in OverloadReport.h where the first-refusal text is built. There, a ring in waiting mode should print "cache full (<name>): receive waits for a free slot" instead of the drop line. I still need to check how that file chooses the text and where the name is placed. I prefer this to adding a second prefix argument to countWaits, because the report already knows the ring's mode.

In this file I only have to update the comments. The header block should describe the waiting wording as its own case and no longer tuck the waiting time into the drop sentence. The countWaits comment should say that the first line reports waiting, not dropping. A test should fill a named ring with countWaits on and check that the first line is the waits text with the name in parentheses. It should also check that a dropping ring still prints "cache full, drop 1 msg (<name>)", and that an unnamed waiting ring gets a sensible form without empty parentheses.